When a confirmed request is given up after going out, or is answered after having been resent, its invoke id goes straight back into the free pool. The next request can then take the same id and go to the same peer. A late Simple-ACK or Error from the earlier exchange would then be taken as the reply to the new request, and the new request would end with an answer that was never meant for it. An id whose previous use may still be answered should not go to a request to that same peer until that answer can no longer arrive. Requests to other peers should not be held back.

Today the transaction state machine gives out an id with a plain scan. It walks from next_id_, wraps past 255 to 1, and takes the first slot whose state is Free. free_invoke_id clears the slot at once whatever its history was. So a request that went out, was resent and was then abandoned leaves nothing behind. The next request to the same device can get that id, and a late reply addressed to the old request would match the new transaction. Nothing else on the reply path can tell the two apart, because the reply carries only the peer and the invoke id.

My fix is to remember, for each slot, which peer might still answer and until when. The allocator then needs to know who the new request is for, so next_free_invoke_id takes the destination address. Stack::send_confirmed already has dest before it asks for an id, so that caller is easy to update. The Tsm also needs time. It has been working in step milliseconds, but a quiet period has to outlast the slot being freed, so I give the constructor a clock. Stack passes its existing clock_ in. I considered refusing the id to every peer for the quiet period. That would needlessly shrink the pool for a gateway that talks to many devices, and the collision only matters when the same peer could answer, so I keep the quiet period per peer.

When is a late answer still possible? If the request was given up after going out (the slot is not Free and the pdu is not empty), every copy sent could still be answered. A slot that was only reserved and never sent can be freed cleanly. If the request ended by its answer, only a resend leaves another copy that could be answered, so retry_count > 0 decides. That means freeing on an answer needs its own entry point, answered, separate from free_invoke_id. Both go through a shared release that records quiet_peer and quiet_until. I need to check every place that ends a transaction on a Simple-ACK, Complex-ACK or Error and make it call answered rather than free_invoke_id. That is probably the dispatcher and the transaction wait.

The length of the quiet period should be the time the peer could still be replying to the last copy: the APDU timeout times retries plus one. With 500 ms and three retries that is 2000 ms. The check is now < quiet_until, so the id frees up exactly at the boundary and not a tick later.

In this test file every call to next_free_invoke_id gains an argument. The existing tests pass an empty address. They do free id 77 after it was sent, but any quiet period it leaves is for the peer it went to, not the empty address they ask for, so no id is held back and their expectations about counting up, wrapping, skipping busy ids and running out at 255 stay the same.

The new test drives a fake clock through a table of cases. Each case pins id 7 with set_next_invoke_id, optionally resends with step(id, 500), ends by answered or free_invoke_id, advances the clock, and asks again. The cases cover: given up to the same peer at once, at 1900 ms, and at 2000 ms; given up then asked for another peer; answered without a resend; and answered after a resend. The 1900 ms and 2000 ms cases mark the edge. Resetting next_id_ to 7 before the second allocation makes "got 7" mean exactly that the held id was handed out again.